The fixed disk-flush behaviour of whole-file writes needs to be chosen by the caller instead. Today the atomic write always flushes the content, and the copy flushes only when it replaces a file. Neither flushes the folder entry, so a file a reply confirms as written may lose its name in a power cut. Caches and exports pay for flushes they do not need, and a tree of many files cannot share one folder flush. Callers of the copy and the atomic write must state how far the data has to reach the disk. Temporaries should also have one name form only.

Right now the flush policy for whole-file writes is private to the implementation. An internal enum has two values. `Always` is what `write_file_atomically` probably uses, since its header says it "flushes to disk and renames". `WhenReplacing` matches the copy's promise that a replaced file "gives way only to content already on the disk". Neither policy says anything about the folder's directory entry. So after a rename that a reply reports as done, a power cut can probably still leave the old name or no name at all. The caller knows which case applies and the filesystem layer does not. A cache can always be rebuilt, a confirmed save cannot be lost, and a tree copy wants per-file content flushes with one folder flush at the end.

I will move the choice into the public header as an enum with three levels, and make `copy_file` and `write_file_atomically` require it as a parameter rather than take a default. `Cache` keeps the old replace-only rule, so a fresh name costs no flush. `Content` flushes the data before the rename and leaves the folder entry to the caller. `Durable` also flushes the folder and reports a failure there even though the file is already in place. I considered a default argument, but every call site would then silently keep the old behaviour, and the point is that each caller decides. Inside `write_whole`, `mode` becomes optional, so callers that have no source permissions are not forced to invent some.

There are edge cases to keep intact at every level. A copy onto the source itself, whether by the same path, a `./` variant, a symlink, a hard link or an aliased folder, must still answer the byte count and leave the bytes alone. Sources that are not regular files must still be refused without waiting and must leave nothing behind. A FIFO, a symlink or a dangling link at the target must be replaced, not opened. The atomic write into a missing folder must still fail with the ENOENT text and create nothing. With `Durable`, the question is what a failed folder flush leaves behind. The header says the file stays in place and the error is returned. I should make sure the temporary is only removed when the failure happens before the rename.

The temporary names get simpler too. `create_temp_beside` and `is_temp_name` currently take a prefix, so backups could use `.kelm-backup-`. I will reduce this to the one form, `.kelm-` followed by six lowercase alphanumerics and `.partial`. The sweep then recognises exactly one shape. A `.kelm-backup-abc123.partial` file counts as not of the form and is left alone, and so does a name with a trailing suffix such as `.kelm-abc123.partial.xyz789`. Whoever created backup temporaries with the other prefix probably needs a look, since that path now has to use the common one.

Other things change with this. Every caller of `copy_file` and `write_file_atomically` in the project has to pick a level, and that needs a careful look per site. The Windows tests gain the argument as well, and they add a case where a read-only copy is replaced by a copy of a writable file. `check_free_space` switches to a named disk-full error, which is a small cleanup alongside.

A test cannot observe a power cut, so the tests should pin down that behaviour is the same at every level. The calls across the cases deliberately mix `Durable`, `Cache` and `Content`: the copy-onto-itself loop, the longer-target replacement with its 0640 bits, the refusal table, the link-replacing targets, and the three atomic writes. The temporary-name test should check one created name against the single pattern with `is_temp_name`. It should also check a list of near misses, now including the backup prefix and the trailing-suffix name. The sweep test should keep the backup-named file as something it does not remove.